The direct-read tests can't yet show how a real bad sector behaves under a real file system. The disc-image helpers only build and mount iso9660 images, and faultfs can fail byte ranges only in a synthetic file. The goal is a test that puts an ext4 file system on a loop device, makes one 4 KiB block of one file unreadable, and checks that the direct reads report the error at the same block the sequential engine would. When the host lacks the tools or kernel support, the test should skip instead of failing.

Right now ImageMount::MountLoop always mounts the loop device as iso9660, read-only. When mount fails with ENODEV it reports that the kernel has no isofs module. An ext4 image can't be mounted this way. So I'm giving MountLoop a file system type parameter and making the ENODEV message name whatever type was asked for. The iso9660 callers will need to pass that type explicitly now, and that still needs a look across the test support code.

To build the image I'll use mkfs.ext4 with -d so it fills the file system straight from a content directory. That avoids any mounting or root access while building. I'm fixing the block size at 4096 so each file block maps to exactly one image block. Older e2fsprogs may not support -d, so the failure message says that. To find where the file's block actually sits, I'll ask debugfs with "bmap path block" and multiply the physical block number it returns by 4096. If debugfs gives no output or returns 0, that is an error, because a zero block means the block is unmapped or a hole. Every missing tool comes back as a reason string so the test can call GTEST_SKIP.

On the faultfs side, the ranged file has to serve the real image bytes and take its size from the image. Then a loop device can sit on it, with EIO only over the chosen range. The test should pin three things to the rounded-down block that holds the bad sector: read_error is EIO, error_offset lands on that block, and both delivered and sink.Received() equal that block offset. It should also check that chunks really were read past the cache.